In the viewer's gallery forms, the mouse pointer over an edit is always the I-beam, even over the buttons that the edit's style draws. These include the arrow of a combo edit and a date edit, the stepping buttons of a time edit and a spin box, and the clear button of a search box. Those buttons are clicked, not typed into, so the pointer should turn to the arrow over them and back to the I-beam over the text as the mouse moves through the window. This should hold in both a light and a dark look.

Today the pointer shape comes from the control under the mouse. A styled edit probably reports the I-beam for its whole area, so the buttons its style places beside the content also get the I-beam. The fix belongs in how an edit picks its cursor at a point. If the point falls inside a style part that is a button and is showing, the arrow wins, and elsewhere the text keeps the I-beam. I would rather ask the edit's prepared scene which part lies under the point than hard-code rectangles per class. The parts sit in different places in each style: right for the combo's arrow, MostRight for the date edit's, a vertical grid of two for the time edit, the two ends for the spin box's minus and plus, and inside a zero-width 'buttons' layout for the search box.

The search box's clear button needs care. It only shows when there is text, so with an empty box the whole edit should still give the I-beam. Hidden or zero-sized parts must not count. The gallery unit test builds a small style carrying each of these layouts, so the logic gets checked without the shipped styles. That test's comment also gains the arrow over edit buttons.

For the viewer test I walk the Edits page and the ListBox page of the Brannoc form in both looks. On each page I collect every TEdit subclass, excluding a plain TEdit. I give the search box some text, lay out, and for each named part that shows I move the real mouse to its centre and expect the arrow. Then I move it into the text and expect the I-beam. To make sure the loop does not pass vacuously, I require the combo's arrow and the search box's clear button to be among the parts hit, and at least six buttons in all.